Nested clip containers (a data clip or UVW map clip whose child is itself a clip container, and so on) are evaluated recursively with no limit. A deeply nested or maliciously built scene can make Update, Apply, IsActiveAt or the clip-child evaluation recurse until the stack runs out and the process crashes. Evaluation should stay bounded and report a failure instead of crashing.

In CDataClipControl, EvaluateClipChild scales the time and evaluates the child control. Apply pushes the child's value, and IsActiveAt finds the clip and asks the child. CUvwMapClipControl::Update works the same way. When a child is another container, each call goes one level deeper on the native stack, and nothing counts the levels. The same recursion runs through the RTS clip control, the shared clip helpers and spatial depth queries, which I am bounding alongside. There are probably no more than a handful of entry points per container type, so a scoped depth guard at the top of each recursive entry is the least intrusive fix. Rewriting each walk to be iterative would mean restructuring evaluation that has to run in order.

Where the guard trips, Result-returning methods return kErrInvalidArg, so the failure reaches the caller the same way as a missing object. IsActiveAt returns bool, so it returns false. It places the guard before the IsActive and GetObject checks so every path through the method counts toward the depth. The limit itself lives in the guard, probably tied to the nested-walk bound. A test should build a chain of containers deeper than that bound and check that Update, Apply and IsActiveAt return the error or false without crashing. A second test should check that a shallow chain evaluates exactly as before.